When a user sets a bookmark, when bookmarks cannot be kept, or when the sleep timer is extended, playback gives no on-screen feedback, so the user cannot tell whether the action worked. These events should show a short notice, with a clock time where relevant.

MvNoticePlacement::show switches on a MvPlaybackSession::Notice value and calls notice->showText with a translated string under the "Movara" context. Most cases then fall through to emit changed() and notice->raise(), while NothingTicked returns early and skips both. The session probably needs three new notice kinds, and the enum gains them elsewhere, so each needs a case here or it shows nothing. For a bookmark and a sleep extension, the time should appear, so I format the `more` argument with MvNowPlayingView::clockText as "Bookmark at %1" and "Sleep in %1". The failure case, "Cannot keep bookmarks", takes no time.

The new cases use break, not return, so the notice emits changed() and is raised like the other visible notices. The callers still need a look to confirm that `more` holds a position for a bookmark and the remaining time for sleep, and that the failure passes nothing meaningful. A test should check the text of each notice, including the formatted clock value, and that changed() fires for all three.